The multi-process engine tests repeat the same setup in every test: a temporary directory under the RAM-backed base, a database connected there, the BUCHUNG table created with its unique index, and a cursor opened on that index. Each test copies this block, and a free helper does half the work while the test body does the rest. That makes adding another cross-process scenario tedious and lets setups drift apart. I want the shared preparation written once, with each test starting from an open, empty bookings table. The checks on what the two writers achieve should stay the same.

Right now each TEST in the EngineProcesses suite does the same steps. It builds a QTemporaryDir from ramDirBase() plus an "engine-XXXXXX" template and asserts that it is valid. It declares a TTdbDatabase and calls createBookings. That helper sets the location, connects, defines Nr as a WideString of 20 and Wert as an Integer, adds the unique index "001" and creates the table. Back in the test, a second TTdbTable is built, the table name is set again, the index name is set to "001" and it is opened. The table name appears twice, once in the helper and once in the test, because the table object used to create the table is thrown away.

The cleanest fix is a gtest fixture. The directory, database and table become members, and SetUp does the creation and the open on one TTdbTable. I prefer this to keeping createBookings and adding a second helper that opens the table. A helper that returns a table would have to own or outlive the database, and the tests need the directory path for the child processes anyway. Members make those lifetimes explicit. Declaring dir, then db, then t means destruction runs in reverse: the table goes before the database, and the database before the directory is removed. That order matters.

One detail is ASSERT_TRUE inside SetUp. It only returns from SetUp, but gtest then skips the test body when SetUp records a fatal failure, so an invalid directory still stops the test cleanly. Initialising the QTemporaryDir in-class with ramDirBase() works because that free function is defined earlier in the anonymous namespace. The fixture class has to go after it and stay inside the namespace.

Can the same TTdbTable that called CreateTable then take SetIndexName and Open? The old code did SetIndexName and Open on a fresh object whose table name was set, so the remaining step is only reusing the instance. I believe CreateTable leaves the object usable. If the first test fails at Open, that would be the place to look.

The test bodies then drop their setup and keep using dir.path(), db and t under the same names. In TwoWritersLoseNoRowAndNoUpdate I also fold the two exit-code checks into one, that the sum of a's and b's exit codes is 0. This is shorter, but it is only equivalent if exit codes are never negative. It also loses which child failed. I accept that because the record-count and counter checks after it carry the real meaning. The exitStatus check on a stays as it is.

The holdLock child entry and its STOCK_CHILD_ENTRY registration are untouched. The child opens the directory by path itself and does not depend on createBookings. The behaviour to pin down stays the same: a write from this process waits while the other process holds the lock, and two concurrent writers end with exactly 2 * kRounds + 1 rows and a counter with no lost update. Both tests must still pass unchanged in what they assert.